On Linux, the adapter listing reports the wrong DNS servers in several setups. When systemd-resolved manages resolution, the per-interface servers are never asked for, so every interface falls back to the upstream list from resolved's own file. Inside a network namespace entered with `ip netns exec`, the machine's resolver link still points at resolved even though the namespace has its own resolver file, so detection is wrong. Interface names that are not valid UTF-8 are also passed through as raw bytes. The listing should show each interface's real servers and always carry valid UTF-8 names.

Today `resolved_manages_dns` decides in two ways. It checks whether the /etc/resolv.conf link target contains "systemd/resolve", and it checks whether the parsed servers include the stub listeners 127.0.0.53 or 127.0.0.54. The link check is what breaks in namespaces. `ip netns exec` bind-mounts the namespace's own file over the link's target, so readlink still reports resolved while the content is whatever the namespace provides. I'm dropping the readlink branch and keeping only the stub-address check, because content is what actually says where lookups go. A machine that links to resolved's non-stub file (the upstream list) would no longer count as resolved-managed. I think that is acceptable, since its servers are then the file's real servers anyway.

`resolvectl_dns_output` is a stub that always returns nullopt. That means `parse_resolvectl_dns` never runs, and we always fall back to /run/systemd/resolve/resolv.conf, giving every link the same servers. I'll have it run `resolvectl --no-pager dns` through `run_command` and return its stdout. On failure it returns nullopt, so the existing upstream-file fallback still covers hosts without resolvectl or where the call fails. This needs the exec header included.

The names map handed to the resolvectl parser must use the same form resolvectl prints. The record's friendly name must also be valid UTF-8 for the page. Kernel interface names are arbitrary bytes, so both places go through `decode_lossy_utf8`, which probably exists already elsewhere but is worth confirming. An odd name decodes with replacement characters in both places consistently. Whether resolvectl's own escaping of such names matches the decoded form still needs a look, because a mismatch would leave that link without servers.

For tests, the new namespace helper gives each namespace its own resolver file. One test should cover a namespace whose file lists ordinary servers and check that those servers reach every interface, even though the host link points at resolved. Another should cover a file naming 127.0.0.53 and check that the resolved path is taken. A third should give an interface a non-UTF-8 name, if iproute2 allows it, and check that the friendly name comes out as valid UTF-8.